When I switch to another page in the editor, the entered page gets written back into the configuration before the undo history takes its snapshot. That can change the stored data or add an undo step that nobody made. Entering a page should only record what the store already holds.

Record returns early while m_applying is set. Otherwise, if the shown page is a valid index with encodeOnLeave, it encodes that page into the store. Then it diffs MainImage and SystemParameters against the last snapshot. EditTools::PageEntered calls Record after a switch, and by then ShownPage is already the new page. The page switch has, per the intended behaviour, already encoded the page being left. So Record now encodes the page just entered. Its widgets may not reflect the store yet, or encoding may normalise bytes. Either way the store can be altered, and a spurious step can appear that is credited to the wrong page.

I'll split Record. The encoding stays in Record, and the snapshot-and-diff part moves into a new RecordStore, which keeps its own m_applying guard and still reads ShownPage for the step. PageEntered calls RecordStore. Adding a flag to Record would also work, but a named entry point reads more clearly at the call site. A test should check that entering an encodeOnLeave page leaves the store unchanged and adds no undo step. It should also check that edits made before leaving a page still become one step.